When a library is opened, or the window switches to another library, the damage check begins reading the database straight away. That happens while the main window is still coming up and filling its lists, so the check's reading competes with the start and slows it down. The check should still run for every library opened or switched to. It should just stay out of the way until the window is up and filled.

At present, both openLibrary and showSwitchedLibrary call m_libraryCheck->start(openDatabaseFile()) immediately after setting the caption. Only after that do they fill the library, the style lists and the song list. The IntegrityCheck runs alongside the window, but its reading of the file overlaps the fill, and the fill is exactly what start-up time measures. The check's result does not hurry anyone, so it can run a little later. I'll add a single-shot QTimer, owned by frmPerform and created next to m_libraryCheck. Its interval is a named constant of one second, chosen to be long enough for the window to be shown and filled. Its timeout starts the check on whatever openDatabaseFile() returns at that moment. Both call sites then start the timer instead of the check.

Reading the file at timeout, rather than capturing it when the timer is armed, matters. If the user switches libraries again within the second, the single-shot timer restarts and only the latest library gets checked. That fits, because the earlier one is no longer open. A fixed delay is cruder than waiting for some "filled" signal, but there is no such signal to hook, and one second is simple to reason about. The header needs a QTimer forward declaration, the new member, and an updated comment on m_libraryCheck. A test should check that the check still reports for an opened library once the delay has passed. It should also check that a quick second switch results in one check, on the new file. The start-up benchmark should show the check no longer slowing the start.